The plot axis should draw a stepped outline (integer classes) only for lists that are stored as integers. A real-valued list whose values all happen to be whole numbers should get a polygon, whether the axis works out the statistics itself or the caller passes them in. That matters because the outline shape should follow the storage type, not accidents in the data.

Existing tests already pin down that a short whole-valued U8 list gets steps and that the same data fitted with 40 entries does not. What they do not pin down is the real-storage case. My suspicion is that the path where the caller hands summary numbers to PlotAxis::FitToList decides integer classes from those numbers, probably because a minimum of 1 and maximum of 5 look whole, rather than from the list's storage type. If so, a STORAGE_DOUBLE list holding 1 to 5 would wrongly be drawn as steps. The computed-statistics path through Fit may already behave correctly, but I want both covered. The exact meaning of each trailing argument (0, 100, 1, 5, 3, 1.4) still needs a look; they are probably the index range plus min, max, mean and spread.

The fix should make the integer-classes decision depend on whether the list is integer-coded, on both paths, and not on whether the values or the given bounds are whole. In the test I fill a double list and a U8 list with the same hundred values. Then I assert that Fit on doubles and FitToList on doubles with given statistics both yield a polygon, while FitToList on the U8 list with identical statistics still yields steps, so the fix cannot simply turn steps off everywhere.